The test suites duplicate small helpers. Each one rolls its own code to turn a KvString list into a Log, to pick a per-test scratch file path, and to destroy leftover census objects in teardown, and the copies drift apart. One suite writes to a fixed file name in the temp directory, so two tests running in parallel under ctest could clash. The wanted outcome is one shared set of helpers in the common test support header, so every suite behaves the same and stays short.

Today the common header has Census, expectAllDeleted and expectThrows. Each suite that needs the rest builds its own version. The undo tests define a private toLog. The attributes support header defines tmpPath, which builds a path under KV_TEST_TMPDIR with the gtest suite and test name as a prefix. The framework path test builds its own fixed "paths.kvd" path and calls QDir directly. The undo and shared-set teardowns each loop over a copy of Census<T>::all and destroy the members.

I'm moving toLog and tmpPath into the common header, so it now needs QDir. I'm adding destroyAll<T>. It iterates over a snapshot of the census set but checks that each pointer is still a member before destroying it, because destroying one object can take others with it. The undo teardown does not do that check today, so sharing this one form also makes that teardown safer. I'm also adding an AtOneAddress wrapper whose operator new always returns the same aligned static buffer and whose delete does nothing. It lets a test destroy an object and build the next one at the same address. It only works while at most one instance is alive, and that is up to the caller.

The callers then change. The undo, shared-set, framework-path and attributed-object-store tests drop their local copies. The shared-set test's storePath use probably becomes tmpPath, and its defining helper needs checking. The helpers need no tests of their own. Existing expectations, such as the framework path errors "Bad framework in path." and the others, must still pass through toLog, and the all-deleted checks must still pass after destroyAll.